The firmware-switch tests only run the simulator at fast timing, so nothing shows how long a real reflash takes once serial wire time is counted. Operators need a reflash to take seconds, not minutes. I want a test that drives a full "MEC jtag" switch on the PCB2 board at wire speed, checks that it finishes in a bounded time with the right version, and reports how long it took.

The existing FirmwareSwitch tests check that other-mode firmware is reflashed and started, and that it reports "M88_JTAG_V42  ". They do not check timing. I plan a new test that builds the "pcb2-v41" sim with SimTiming::Wire, times Start(sim, "MEC jtag") with SteadyClock, and asserts ModeReady, a total under 8s, and the same version string. A wall-clock bound by itself can pass if the sim quietly skips wire delays. So I also read the jig's Stats() and require wireNanos above 900 ms. The firmware is 244 records of 44 bytes, and at 115200 baud that alone takes about 0.93 s, so this floor proves the bytes were really paced. The 8 s ceiling leaves room on slow CI machines and still catches a slide toward minutes.

I print the total, wire and JIG times with printf, which needs <cstdio>. A regression then shows up in the log before it fails the test. A matching PCB3 wire-speed test goes alongside, with a 10s bound. The final 'X' gets no answer, so it can still be in flight when the port closes and the next open purges it. Pcb3Update therefore has to wait for it to be sent before calling Close.